The receiver decides what counts as one transaction from the TID and TSeq alone, so datagrams that different local processes send under the same TID and TSeq get mixed up. One sender's message can be taken as a repeat of another's, and their fragments can be joined together. Separately, a body enciphered with a different key "deciphers" into garbage that is then delivered and remembered, and the real message for that transaction is later dropped as a duplicate. The receiver should keep each sender's transactions apart. An owner that knows what its bodies hold should be able to reject bodies that fail its check, and a rejected body should be neither delivered nor remembered.

Today ZLNputReceived gets only the bytes, and SameTransaction compares just tseq and tid. The pending partials and the delivered list are matched, and expired, on those two values. ZLNreceive reads a datagram from a local sender and hands it on the same way, so the sender's address is dropped even when it is known. Accept and Decipher refuse only frames whose shape or CET setting is wrong. A well-formed body that deciphers under the wrong key passes, gets joined, and ZLNisDeliverable records it. The genuine message with that TID and TSeq then looks like a repeat.

I'll make the sender (IPv4 address in host order, plus port) part of the transaction key through a new entry point, ZLNputReceivedFrom. ZLNputReceived stays as it is for callers that don't know the sender: all its datagrams count as coming from one unknown sender. ZLNreceive should pass along the sender it actually read, and the header comment needs to say so. The cipher has no integrity check, so it can't recognise garbage itself. Instead I'll add an optional owner callback, ZLNsetBodyCheck, that runs after acceptance and deciphering. A failing body is refused the way a non-deciphering one is: 403, or 1313 for a plain body. It must not enter the delivered list, and the ZLNisDeliverable comment has to say that. The block handler then has to pass its sender's endpoint and install its check.

Tests should cover three things. The same whole request from two ports should be delivered once each, while a repeat from the first port is not delivered again. Interleaved fragments under one TID and TSeq from two ports should stay as two partials and each join correctly. A fragmented body enciphered with another key and failing the check must not stop the genuine message of that transaction from being delivered.